Some tests check that a file or directory the program cannot access is refused. In CI they run as root, and root is never refused, so those checks cannot pass there as written. Tests need a way to exercise the refusal under an ordinary user's rights.

This test support header declares helpers such as RunProgram, which runs a command with an optional environment, and a PATH lookup for programs by name. Nothing lets a test shed superuser rights. Permission checks therefore probably either skip when running as root or fail in CI. Skipping would hide the very refusal we want to cover. I will add RunUnprivileged behind a non-Windows guard. It takes a callable returning a std::string, which is why <functional> is needed. When the process is root, it forks a child that switches to "nobody" and runs the check there. Otherwise it simply runs the check in place.

The child cannot share state back, so the returned string is the result. It probably has to travel over a pipe. If the child fails to drop rights or otherwise cannot run the check, the helper returns the reason instead. The implementation file still needs this, and the permission tests need to be rewritten to call it. A test should pin down that root really is denied in the child.